Face seal candidates need to be ranked exactly like the radial glands' candidates: no fail first, then by yield, then by margin, with ties broken by the larger cross-section and then the smaller step. Today the ranking only accepts a radial Candidate, so a face seal search cannot reuse it. It would have to copy the rules, and the two lists could then drift apart.

Right now ranksBefore takes two Candidate objects. It reads judgement.verdict, judgement.yieldPercent and judgement.margin, then record.W, then idStep. The only things it needs are the judgement, a cross-section and a step. Tying it to Candidate is what keeps face seals out. I could template it over anything with those members. A small key struct is clearer and keeps the function out of the header. So RankKey holds a reference to the Judgement plus the crossSection and idStep doubles. The comparison moves onto RankKey, with record.W becoming crossSection. The Candidate overload just builds two keys and forwards. The face side can build its own keys. The key holds a Judgement by reference, so it must only live as long as the candidate it came from. Building it inside the call is fine.

Because ranksBefore is now overloaded, passing the bare name to std::ranges::stable_sort is ambiguous. findSeals therefore needs a lambda over Candidate that calls it. The header comment should say face seals are ranked by the same ranksBefore. A test should show the Candidate overload and the key overload order a set the same way. It should also check each tie-break, including equal cross-sections falling back to the smaller idStep.